The texture viewer's info line gives a texture's internal format as a raw decimal number. An RGBA texture reads "Format:6408", and a texture bound but not yet uploaded reads "Format:0". Anyone inspecting a trace has to look these numbers up by hand, and the line disagrees with the texture list, which already names formats by their GL enum. The info line, both in the viewer's info text and at the start of the image info label, should show the GL name instead, such as "Format:GL_RGBA" or "Format:GL_NONE". The rest of the line stays the same.

In CTextureViewerWidget::UpdateView a small lambda builds the info text from an STextureRecord. It joins the texture name, width x height, and "Format:" followed by QString::number(t.internalFormat). So the format comes out as a plain integer. This text is used when a texture is picked from the texture list and when the call list asks to show the image at a given call, because both go through the same lambda. The tests confirm this: they expect "Format:6408" for RGBA and "Format:0" for the texture before any upload.

The fix is to replace the number with the enum's GL name. The project probably already has an enum-to-text helper; EnumText from StatePage.h looks like the one the texture list uses. I prefer calling it over writing a local switch, because a switch would cover only a few formats, could drift from the list's naming, and would duplicate a table that already exists. EnumText returns a std::string, so I wrap it in QString::fromStdString. I also need to include StatePage.h in the viewer widget, and I should check that pulling it in adds no unwanted dependencies there. I will leave a short comment saying the format is named the way the texture list names it.

Zero is the edge case. A texture that has been bound but never uploaded has internalFormat 0, which should read as GL_NONE rather than an empty string or a number. I still need to confirm that EnumText maps 0 to GL_NONE and what it returns for values it does not know; probably it falls back to something sensible. Sized formats such as GL_RGBA8 should also come out by name if the helper covers them. The spacing and the "TextureId:… WxH" part do not change, so the label's startsWith check only needs the new format text.

The DataViewer tests need updating to match. The list-selected texture and the call-list texture at each call after the upload should read "Format:GL_RGBA", including the 4x4 re-upload. The pre-upload bind should read "Format:GL_NONE". m_imageInfo's text should start with "TextureId:5   4x2   Format:GL_RGBA ". Together these tests fix both the naming and the zero case, on both paths into the viewer.